Tests check that a write or check worked with ASSERT_FALSE on its result, sometimes with .has_value() and sometimes without. The reader has to know the function returns an optional error message to see that false means success. Success should read as success, the same way in every test.

Today WriteAsymmetryFile, WritePositionsFile, WriteMagnetSummary, SaveDatabase, SwitchPositionEntry and the other writers and checks probably return an optional error message that is empty on success. The tests assert that with ASSERT_FALSE or EXPECT_FALSE. Some call .has_value() and some rely on the optional converting to bool. Both forms hide the meaning. A careless reader could take ASSERT_FALSE(SaveDatabase(...)) to mean "expect the save to fail". I want one positive helper, Succeeded, that takes the result and says whether there was no error. Then every success check becomes ASSERT_TRUE(Succeeded(...)). I could invert the return type instead, but that would touch every caller in production code. A test-facing predicate keeps the return contract as it is.

Checks that expect a failure, such as the missing-folder case for WriteAsciiExport, still call .has_value() or compare the message. Those should stay as they are. The helper needs to be visible to every test file that uses it, probably through a shared header. The tests' meaning does not change: the same calls must still succeed.